When a camera is restarted while earlier capture graphs that were given up are still stuck in their sources, the restarted camera can keep talking to stale device services. Restarts should connect the camera's device services anew, and piling up stuck graphs indefinitely should be prevented.

TCaptureSession implements TCameraHost and already handles ReleaseCamera, OpenLostCamera and RestartCamera, with step bounds such as kRunBoundMs, kStopBoundMs and kHaltBoundMs. A given-up graph can stay stuck inside its source, and a restart that reuses the same device service connection probably inherits whatever state wedged the old graph. So I want the host to offer a RenewDeviceServices override that the camera side can call. It would be followed by an operation step, AwaitDeviceServices, which waits for the freshly connected services but only within a bound, the same way other steps are limited.

Restarting with renewed services while old graphs remain stuck can leak, so I cap it: a restart with its device services connected anew is allowed only while at most kMostStuckRestarts (3) given-up graphs are still stuck. The interface declaration in TCameraHost and the restart path that calls it still need changes. Tests should cover a renewal that completes, an await that hits its bound, and refusal once the count of stuck graphs goes past the cap.